When the settings file has no LastCheck under [Update], every load reports the tariffs as checked at that very moment. The caption, and probably also the report's data basis, then claims freshly checked data that was never checked. The first load's time should be stored and kept from then on.

Today LoadSettings reads LastCheck from the [Update] section with m_now() as the default and hands the result to SetLastCheck and MainCaption. Without a stored value, each start gets a new "now", so the date moves forward with every load even though no check ever succeeded. I could drop the default and leave LastCheck invalid, but the caption and probably the report header need a real date. So I read with an invalid QDateTime as the default. Only when that read yields nothing valid do I take m_now() and write it back to the ini. A stored value, including one that comes in through the template, stays untouched.

The write changes the file on the first load. Tests have to follow. FirstStartWithNeitherFile expects a LastCheck line before InstallID, equal to kNow. A second load with the clock three days later has to keep kNow. UnchangedLoadLeavesIdenticalFile needs a stored LastCheck so that its repeated loads still leave the bytes identical. The template test should carry one too.